Each kind of transfer with the instrument is tracked in too many places today. Its state lives in MainContentState, and separately it has to be read by transferRunning, cleared by endAllTransfers and named by endTransfersWithLines. Adding a transfer means editing all of these, and any one of them is easy to miss. The category dump in particular keeps an int flag that only ever holds 0 or 1. It should be tracked through one shared description of transfers, so it starts, ends and reports as running the same way as the others.

Right now the category dump sets categoryDumpActive to 1 in startCategoryDump and back to 0 in the end lambda of continueCategoryDump. categoryDumpAnswered and onCategoryDumpTimer compare it against 0. It never holds an owner number the way the page loads' flags do, so it only ever says whether the dump runs. The shared transfers table handles that case with bool flags. So in the state, categoryDumpActive becomes a bool, like patchDumpActive and updateActive. I start and stop it through startTransfer and endTransfer, the same calls the firmware update uses, rather than assigning it directly. That way whatever the table keeps in step with a running transfer goes through one place. I still need to check what those helpers do beyond setting the flag.

The two readers become plain boolean tests and keep their meaning. A refusal only counts for the dump while it runs and categoryDumpCount is above zero. The timer returns early otherwise. A test should check three things. First, starting a category dump makes the app report a transfer running. Second, its end clears that. Third, a category load's refusal still leaves the dump untouched. I also need to check that the category dump has a row in transfers(), since the part I can see doesn't show one.